The desktop's media controls (MPRIS) need to be hooked up to the main window. They should follow what the player puts, show the selected entry's name, and use the same application id as the desktop entry. One problem stands in the way. When the controls go away, their object leaves the bus but the well-known name they took stays held. Another window created later in the same process could then fail to get the main name and fall back to the per-process one. The name should be handed back on teardown, and a request for a name already ours should count as success.

Today `MediaControls` asks for its bus name with `requestName` without waiting for the answer. It asks with the do-not-queue flag and falls back once to `kMprisService` plus `.instance<pid>`. It counts the name as owned only when the reply is `kPrimaryOwner`. The destructor only unregisters `kMprisPath`. The bus name stays with the connection, and that connection probably outlives the object, so the name stays taken after the controls are gone. A second request from this same connection would also get the "already owner" reply. The current check reads that as failure, retries with the instance name, and reports `registrationDone(true)` for the instance name even though the main name is really ours.

My fix has two parts. First, I remember which name we actually got in a new `name_` member, set only when the reply counts as owned. I capture `name` in the lambda so the fallback attempt records its own name. Second, the destructor sends `ReleaseName` for that name and returns early when `name_` is empty, so a failed registration releases nothing. I use `send` and don't wait, because blocking in a destructor on a bus round-trip isn't worth it and nothing acts on the answer. For ownership I accept `kAlreadyOwner`, reply value 4, alongside `kPrimaryOwner`. The value 4 also appears as `kDoNotQueue`, but that constant is a request flag, not a reply code, so the two don't clash.

Wiring the controls up also needs other changes. The header gains `name_`. `MainWindow` builds `mediaControls_` after the monitor, passing `DORVELLA_APP_ID`. It connects `PlayerWidget::urlPut` so that `setEntry` gets the selected `List1` entry and the path. `main` passes the same `DORVELLA_APP_ID` to `setDesktopFileName`, so the icon and the MPRIS desktop entry agree. Where that macro gets defined in the build still needs a look. The reflowed `mpris:trackid` insert and fallback call don't change behaviour.

A test should check several things. Creating the controls gives `registrationDone(true)`, and after they are destroyed the name has no owner on the bus. A second set of controls in the same process then gets the main name again, not the instance name. When another connection holds the main name, we take `.instance<pid>`, and that is the name released later. When both attempts fail, destruction sends no release.